When a download is aborted while a read from the server is blocked, the transfer loop can treat the interrupted read as the normal end of the data. Such an abort can then look like a finished download. An abort during a read should always end as an aborted transfer.

In TransferURL the loop checks FAborting at the top and only then calls request.Read. If Abort arrives while Read is waiting, Read returns early, probably with a failure or with FDownloadSize of zero. The loop then breaks as if the data had ended and never reaches the abort branch. That branch is what closes the file, calls CloseInternetHandles and sets FDownloadResult to false. So the abort is lost and whatever follows the loop, probably the normal completion path, runs on truncated data.

My fix is to do the read first, skipping it when FAborting is already set, and to test FAborting after it returns. Only then does the loop fall back to the read result. An abort that lands during a read then always takes the abort path. This also covers a read that succeeds but was cut short: its block is dropped and not written. What was already written stays on disk, as the existing comment says. A test should stall the server mid-body, call Abort while the read waits, and check that the result is false and the partial file remains.